The MIDI import benchmark reports only times: importing the densest song's export against loading it as a project, and a 1 MB many-track file against mido and midicsv. Nothing says how much memory an import needs. The worst case is a large file whose note-ons are never ended, since every one must wait for a note-off. I want the benchmark to also build such a file of a fixed large size, import it, and report its size, the import time and the import's peak memory in the same JSON line. The run should fail if that figure cannot be taken.

Today the program builds its inputs, times the imports against their peers, and prints one JSON object of medians plus a `round_trip` flag. It exits nonzero only when the round trip differs. The reader beneath the import is changing. Events are now read one at a time from the track bytes, and `ParseMidi` takes a span, where it used to fill a per-track event vector. That makes memory the figure worth watching. What remains to grow with the input is whatever the importer keeps for notes still waiting for their note-offs, and the benchmark should show how high that goes.

For the input I want one format 0 track of 32 MiB at a division of 32,767 ticks a quarter. It is all note-ons in running status, with no note-off anywhere. At each step, every channel except the tenth gets each of the 128 keys nine times over, at velocity 64. The status byte is written only at the first note of each channel. Between steps there is an 8192-tick delta, written as two variable-length bytes. The loops stop once no more than 16 bytes of the budget are still free, and then the end-of-track meta is appended. This packs as many pending notes as the size allows onto as many channels as the board might take, and spreads them over time so that step placement is exercised too.

I measure the peak in a forked child. The child only calls `ImportMidiFile` and exits 0 or 1 by whether a song came back. The parent collects it with `wait4` and reads `ru_maxrss` from that child's rusage. `getrusage` on the benchmark process itself would mix in everything else it has allocated. A forked child's maximum resident size also counts pages it shares with the parent. So the crowded case has to run first, before the densest song and the large file are built. By then only the crowded file's bytes have been allocated. I write the file, import it in the child, then remove it. `ru_maxrss` is taken as kilobytes and multiplied by 1024. That holds on Linux, but on a system that reports bytes the figure would come out 1024 times too large, so it probably needs a comment or a guard if the benchmark ever runs elsewhere.

The time for this case is one wall-clock span from before the fork to after the wait. It includes the fork and the child's start. It is a single run, not a median like the other times, so it is a rough companion to the peak and should not be compared closely with them.

A fork failure, a wait that returns the wrong pid, an abnormal exit or a nonzero exit status all give {-1, -1}. The program then exits 1 even when the round trip matches, so a refused or crashed import cannot slip through as a negative number in the JSON. The output gains `crowded_bytes`, `import_crowded_s` and `import_crowded_peak_bytes`, and the header comment has to describe the new case. I need `sys/resource.h` for the rusage type.

This asserts no memory bound, just as nothing here asserts a time. What it pins down is that an import of 32 MiB of never-ended notes finishes with a song and reports a positive peak. The figure can then be watched over time against the file's size.